Two problems with the SMB file system. When the server stops answering, for example because the tunnel drops, shutting an instance down hangs for a long time on every connection. Separately, uploads use a fixed temporary name in the client directory, so a killed instance's leftover can get in the way of later uploads. Teardown should finish promptly, and every upload should work regardless of earlier leftovers.

Today each upload goes to ".sync/<clientId>/<name>" and is renamed over the target once complete. Reusing the target's name ties the temporary to it, so a leftover from an abandoned or killed upload either gets truncated by the next upload of that name or sits in the way. I want each upload to get a temporary of its own in the client directory, probably with a random part, and left-overs cleared at the next start. That also moves the server's refusal of a name like "why?" from file creation to the final rename. So the test should expect a "File saving error" at commit, no pendingSave afterwards, and an empty client directory after a good upload.

For teardown, freeing a context sends a tree disconnect on every connection and waits for each reply up to the library's timeout. The library offers no way to shorten that wait on a connection that already exists. So I record each context's sockets when the library caches a new server connection, matching the peer against the context's endpoint. Teardown then shuts the receiving side first: the goodbye still goes out, but the wait ends at once. To build that endpoint I need the host in the header, as an m_host member. The doc comment about the temporary name also changes. A test should freeze the server processes and check that teardown returns quickly.